The batch program's tests start it in more than one way. The test that runs it with standard output into a pipe nobody reads carries its own fork-and-exec code, and other tests (for signals that stop a run, for example) need to start the program as a real child too. The tests should share one way of starting the program and getting its process, instead of repeating the low-level setup in each file.

Right now this test file has its own `RunIntoClosedPipe`. It makes a pipe and closes the read end. It forks, restores the default SIGPIPE action in the child, and points the child's standard output at the pipe and its standard error at `err_file`. It then execs `KURONEL_BATCH_PROGRAM` with the arguments, waits for the child, and returns the wait status. Only `AClosedOutputStopsAMoveAfterTheFileInHand` uses it. Meanwhile the program itself is learning to stop on a signal and to notice, by polling the descriptor, that the pipe's reader has gone. Tests for that need a started child whose pid they can signal or wait on. A helper that only blocks until the child exits and hands back a status is the wrong shape for them.

So I am removing the local helper and calling a shared `testing::StartBatchProgram(args, err_file)`. It returns the pid, and the test does its own `waitpid`. I assume the shared helper sets up standard output and SIGPIPE the way the old helper did. That needs a check, because this test depends on the reader already being gone. The assertions stay as they are: the child must exit normally rather than die by signal, with `kBatchExitFailed`, and standard error is still read back for the message.

The test should still pin down that a closed output ends the move after the file in hand, with a plain failure exit. The failure message on standard error now adds that the lines of later files follow there. Any check on that text should match the new wording.